The boxing event tests record state numbers in outcome files. The director's state and each boxer's pose are stored as raw integers, and the demo check expects the literal "21". The event number is the hard-coded 4. These values say nothing to a reader, and they break quietly if the state enums are renumbered or moved. The outcome files and the checks should carry readable state names that come from the event's own state tables. The event number should come from the shared event identity. The tests also need to keep building now that a boxer is constructed with its listener.

Today the test file turns a state into text with a template `stored` that casts the enum to int32 and prints the number. The reader writes `d.getStateValue()` and `b->getState()` as int64 values. The demo test compares the final state against "21", and `BOXING` is the literal 4. The director header is dropping `getStateValue` and its nested enum. `State` becomes an alias for `boxing::State`, and `getState()` now reads from `m_state.get()`, which is probably a state-machine object. The boxer apparently exposes `state()`. So the reader has to change, and storing numbers no longer makes sense when the states are defined in tables that carry names.

I want names to appear in the outcome files. The state tables, `boxing::STATE_TABLE` for the director and `boxing::BOXER_STATE_TABLE` for the athletes, already pair each state with a name. Building an `EventStateMachine<State>` over a table, set to the given state, and asking for `name()` gives the same name the game would use. That is better than keeping a parallel switch of strings in the test, which could drift from the game. The name comes back as a char16_t string, so I need a small `narrow` helper that copies each code unit into a char. That only works for ASCII names. I believe state names are identifiers, but it is worth a look at the tables to confirm. Each table needs its own `stored` overload, one for `Director::State` and one for `BoxerState`. A single template cannot tell which table to use, so the generic part lives in `nameIn`, which takes the table by array reference.

For the event number I use `eventNumber(EventId::BOXING)` from the shared event-id header, so the test no longer carries a magic 4. That assumes `eventNumber` is constexpr, since `BOXING` stays constexpr. The fencing tests get the same treatment, with their own tables and `EventId::FENCING`, so both files keep the same shape.

The demo check now expects `stored(Director::State::HAND_OVER)` instead of "21". The old enum gave HAND_OVER the value 21, so this is the same state expressed as a name. `expectDemoLeftNothing` probably compares against whatever the reader stored under "state", so the reader and the check must both switch to names at the same time, or the demo test will fail.

The `CBoxingPlayer` constructor now takes a listener argument. The director becomes the boxers' private listener, in place of the old public `onKnockDown`/`onGetUp` callbacks. The rules tests build bare boxers with no director, so they pass `nullptr`. That relies on the boxer tolerating a null listener when `takeDamage` causes a knock-down. I should check that the boxer guards the call rather than dereferencing it. I also add a comment at the data set include saying the boxer scripts come from the data set, which records the attract demo from the same builder.

The tests should pin down a few things. The reader's "state" and "pose.N" fields must be name strings taken from the tables. The demo must end in HAND_OVER by name. The damage and knock-down rows must give the same results as before with a null listener. Any golden outcome files that hold numeric states will need regenerating.